The program should save and read its files only in its own folder, named by that folder's exact bytes. Today a folder whose name is not valid UTF-8 can be mishandled. When the program cannot tell which folder it is in, it should never fall back on the working directory. In that case "Done" should say why, write nothing anywhere, and keep the work. Recovery of an interrupted "Done" at start-up should use the same folder. Its message should not claim that the files were put back or removed when some could not be settled, and it should show those paths in native form.

SettleInterruptedDone currently finds its folder on its own. It calls fw::ApplicationFolder(), which returns a QString, and re-encodes that with QFile::encodeName before passing it to fw::RecoverInterruptedCommit. Going from bytes to text and back probably does not keep a folder name whose bytes are not UTF-8, so recovery can look in the wrong place. Nothing here handles a folder that cannot be found either. I want callers to find the folder once, as raw bytes, and pass it in. Done does this through its new folder_ member. Start-up will need to do the same and decide what to show when the folder is unknown; that part still needs a look. Once this file no longer calls ApplicationFolder, the framework/Files.h include can go.

The message also needs rework. When found.left is not empty, the code now builds the sentence about the outcome ("the files from before it were put back", and so on) and then adds "Not everything could be tidied up". The first half can be untrue if some files stayed behind. I'll check found.left first and give one sentence for that case: the earlier "Done" was interrupted and not all of it could be settled, followed by the leftover files. Each path is the record's folder joined with the quoted, decoded file name, passed through QDir::toNativeSeparators as Done::ReportWriteFailure already does. The three outcome wordings stay for the clean case, and the quoted title is computed once.

Tests should cover several things. Done must write both files into a non-UTF-8 folder and nothing into the working directory. A failure there must name the file in that folder. An unknown folder must give the refusal twice and leave the work kept. Recovery must run in the passed folder. The leftover-files message must say the earlier "Done" was not fully settled, without the outcome claim.